When a component inside a control loop turn throws something that is not a standard exception, the control TCP server does not go through its normal shutdown. Only standard exceptions are turned into a failure today. Anything else probably leaves the loop without closing idle and subscribed connections or the listener in order. The server should treat any exception from a turn the same way. It should shut down by itself, close every connection and the listening socket, and report the failure to its caller as a runtime error. That way a misbehaving adapter cannot leave clients or the port hanging.

In runControlTCPServer, each turn calls runtime.runControlLoopTurnLocked() inside a try block. That block catches only const std::exception& and stores e.what() in failure. The code after it checks failure and, as the existing shutdown path, ends the server. Any other thrown type skips that catch and leaves the surrounding code directly. It does not take the path that winds connections down, so the ordered shutdown the failure branch gives is probably bypassed. The K-Line pump is one example. It lets non-std exceptions through, so an adapter whose busy() throws an int would end up exactly there.

The smallest fix is a catch (...) after the std::exception handler that sets failure to a fixed message: "unknown exception in the control loop". The existing failure branch then handles it like any other failure, so there is only one shutdown path. I don't want to add a separate cleanup route for unknown types. I also don't want to wrap the pump in the K-Line code, because that would only protect one component. Catching at the turn boundary covers whatever any component throws. I keep the std::exception handler first so that real messages from e.what() still reach the caller. Only truly unknown throws get the generic text.

For the test I need an adapter that can be switched into throwing a non-std exception. I'll derive a small KLineAdapter whose busy() throws 42 once an atomic flag is set, and otherwise reports ready and open. The test passes it in through ControlRuntimeOptions.klineAdapter and loads the fixture vehicle so that runtime.loadedRuntime->kline exists. It then runs the server on port 0 in a thread, with no stop flag and no duration, and learns the port through the bound callback. Before the failure it opens one idle client, checked with a hello request, and one streaming client that subscribes and reads a first line.

After setting the flag, the test should pin down five things. The server returns by itself within a bounded wait. It throws std::runtime_error whose text is exactly the unknown-exception message. The idle client sees the peer close. The streaming client, once it has drained whatever was already written, also sees the close. Finally, a fresh ControlClient on the same port should throw, which shows the listener is gone. A promise records the outcome, with separate labels for a normal return, a runtime_error and any other exception, so a wrong exception type shows up as a clear mismatch rather than a crash.